When the form-mailer list file cannot be read, the core library currently pops the warning itself through a global notifier. The export command-line tool and any other non-desktop caller therefore cannot control where or whether the message appears. Callers should receive the problem text and decide how to show it. The desktop should still display it to the user, and the CLI should print it to stderr.

Today TFormMailerManager::GetLinks catches the read Exception and calls notifier().message with the German text naming the file. It also optionally sets a bool* readable to false and returns an empty list. A missing file counts as an empty list and is not an error. The cause of the problem is that reporting lives inside the library, which ties it to whatever notifier is installed. Keeping the bool and adding a message would duplicate state. Instead, I am replacing the bool with a QString* problem that is cleared on entry and filled with the same message on failure, so an empty string means readable. That is also how readLibrary in the template library is moving, so the two stay consistent. The notifier include goes away.

Callers must change with it. The templates dialog derives m_readable from problem.isEmpty() and shows the note itself. The export tool prints the problem to stderr before loading the project. Tests should stop using RecordingNotifier. They should check that problem is empty on a round trip and on the shipped list. For a broken file, they should check that problem starts with the expected sentence including the path and "\r\n".